Several source lines in the OpenGL geometry code run past the project's line-length limit. They are the vertex-size helper, the colour attribute setup, the counts check in Draw and the refusal message. The same overlong lines turn up in the device tests, the GL state code, the null graphics backend and the FreeType font code, so running the formatter over the tree produces noise. Bring these files into line with the configured format so a formatting check passes cleanly. Keep behaviour exactly as it is: no logic, messages or results may change. Future diffs should then show only real edits.

The geometry file works correctly. The problem is only that a handful of lines are wider than the formatter allows. FormatSize holds a whole ternary on one line, choosing between sizeof(GfxMeshVertex) and sizeof(GfxScreenVertex). Describe has one long VertexAttribPointer call, for GL_ATTRIB_COLOUR with GL_BGRA and GL_UNSIGNED_BYTE. Draw computes countsFit in one long expression and calls DebugPrintf with a long refusal message. The other files have the same issue in test expectations, the ClearColor call, the pixel loop in NullGraphics::Clear, string building and std::copy.

I want to match whatever the formatter produces itself, not hand-wrap in some other style. Otherwise the next formatting run would rewrite my lines again. So the ternary breaks before the colon and the colon lines up under the question mark. The long call arguments continue aligned under the opening parenthesis. The boolean goes onto its own line, indented after the equals sign. The DebugPrintf format string stays whole and only stride moves down, so the message text and the arguments stay byte-identical. Elsewhere the short GlState::Forget body folds onto one line, and the nested ternaries in NullGraphics line up their conditions. This reflow is probably the formatter's own choice and nothing I should fight.

The edge case is meaning. Each wrapped expression has to keep its operators and their order. In countsFit that is the chain of needed > 0, vertexCount > 0, vertexCount <= 65536 and the indices-or-enough-vertices check. In the colour bytes of ClearColor, the shifts by 16, 8 and 0 must stay with the red, green and blue arguments, with 24 for alpha last. I will re-read those lines closely rather than trust the tool.

No new test is needed, because nothing observable changes. The existing device tests are still the check. These include the refusal cases in DrawsWithoutAPassOrWithBadIndicesAreRefused and the cull-mode winding test, and they should pass unchanged. The formatter, run in check mode, should then report no differences across these files.